When a preset is saved and the file cannot be written (the disk is full, the folder is read-only, the name is too long for the file system, or the name contains a "/"), the save quietly fails. Worse, the plugin still shows the new name as the current preset, so the user believes the preset was saved when it was not. A failed save should warn the user once, with a short reason, and leave everything as it was: the current name, the preset list, and the folder, including any temporary file.

Today `saveChosenFile` works out the preset name from the chosen file and sets `currentPresetName` to it first. Only after that does it call `PresetFile::write` on the target file. It ignores the result, and a comment says the later rescan will show what is on disk. So when the write fails, the preset box shows a name that has no file behind it, and the user is never told. The rescan cannot help with that, because the name was already set before the write.

My plan is to decide whether the save can succeed before anything changes. I build the target file and then ask for a refusal reason up front. That covers a name too long for a 255-byte file name once the writer's "_temp", eight hex digits and ".tqz" are added, and a name whose "/" would reach into a subfolder. If there is no reason to refuse, I write, and a false return from the write becomes the reason "could not be written", which suggests a full disk. Only a clean write sets the name and touches the list. `saveChosenFile` will return a bool so callers can tell the two outcomes apart. I could leave it to the rescan to undo the name after a failure, but that would still bump the list generation and flash the wrong name. Refusing early also keeps the writer's temporary file from ever being created for names that cannot work.

The warning goes through a `showMessageBox` member, set in the constructor to show the alert asynchronously and tied to the component while it still exists. Tests can then replace it and capture the options instead of opening a real window. The test pins the title "Preset not saved", a warning icon, one button, and a message that contains "was not saved" plus the specific reason.

The edge cases are about bytes, not characters. A 245-character plain name is too long. So is a name of 120 "é" characters, which is only 120 characters but 240 bytes, and that plus the suffix is past 255. The longest name that must still save is 255 − 13 − 4 = 238 plain characters. The tests also include ordinary names and one with an accent, an ampersand and quotes, so the checks do not refuse too much. For the "/" case, I create a "Drums" subfolder first. Without that, the write would fail simply because the folder is missing, and the test would not show that the name itself is refused before any write.

A write that really fails is harder to set up. As root, in a mount namespace of its own, the test can mount a 16k tmpfs and fill it. Otherwise it falls back to a folder without write permission, which root ignores. Because neither may work, a 4096-byte probe write checks whether writes are really refused, and the test skips when they are not. The destructor unmounts the tmpfs or restores write permission.

For every case, the test checks that exactly one message was shown after the message loop ran. It also checks that the name and the preset box still read "Before", that the names are still just "Alpha", and that the generation is unchanged and neither `presetListChanged` nor `presetIndexPending` is set. The preset folder must still hold a single file, and "Drums" must stay empty.